Importing many small recorder files is slow today because every file pays for its own durable commit. Each copy gets its own fsync before it takes its name, and the database, its journal and the folders are flushed again for that file alone. For a file of about 20 KB these flushes are most of the import time. The worker should be able to import a batch of files and pay the durability cost once for the whole batch. It must keep the guarantee that after a power cut a stored name holds either the whole copy or nothing.

Right now PlaceCopy does everything for a temporary copy in one step. It reopens the copy with O_NOFOLLOW, fstats it, drops the write bits with fchmod when readOnly is set, fsyncs it, and then calls RenameNoReplace to give it its final name. If any step fails it unlinks the temporary and reports FailureOf(errno). Doing the fsync and the rename together is what forces one flush per file. The storage side is moving to import groups, where every file in a group shares one commit. That needs the mode-setting and flushing half of this function to be callable on its own, because the group has to seal every copy, flush once for the whole file system, and only after that rename anything.

So I am splitting the first half out into SealCopy(temp, readOnly, flush). When flush is false it skips the fsync. It keeps the same rule as PlaceCopy: it deletes temp and returns the failure. PlaceCopy becomes SealCopy with flush set to true, followed by the rename. Single-copy callers therefore behave exactly as before, and the comment about power cuts stays accurate for them.

I considered having the group call PlaceCopy with some kind of no-fsync option. I rejected that because the rename must wait until the shared flush has happened, so the two halves have to stay separate. To make the group's later flush cheaper, CopyToTemporary now issues sync_file_range with SYNC_FILE_RANGE_WRITE once the copy and fchmod have succeeded. This starts writeback early so the disk is working while other files are copied. It makes nothing durable by itself, so I ignore its result; a failure just leaves all the writing to the real flush.

The header needs a declaration and comment for SealCopy. The storage code still needs to be checked: it should call SealCopy with flush false and then sync the file system before renaming anything.

Tests should cover several things. SealCopy with flush false still applies the read-only mode. A seal failure, such as the kFstat or kFchmod fault point firing, removes temp. PlaceCopy results are unchanged, including RenameNoReplace refusing an existing target.